The gas phase can only be driven through the whole run object, and it ends the program on its own. When GAS.STO holds no gas, cgas prints its warning and then throws Stop. After a water analysis it first writes the run files. So the caller never learns what happened and cannot choose what comes next. The gas routines should work on just the data they need, report the no-gas case back to the caller, and leave it to the caller how the run ends. They should also be testable one piece at a time, without a full run around them.

Today every gas routine takes a Run&, and each reaches into run.rec, run.gas and run.io as it needs. cgas stops the run itself when rdsto leaves ngas at zero. It prints the "gas data file is empty or unassigned" warning, calls files(run) when igas is 0, and then throws Stop in both cases. gasmix also holds the add-or-subtract question inside its igas != 1 branch, so the mixing arithmetic cannot run without a console dialogue. Because of that coupling, a test of rdsto or component_basis has to build a whole run, and the gas code depends on app/run.hpp and runfiles.

I will pass each routine what it uses: io::Io, Records and GasState, taken as const wherever the routine only reports. cgas will return a [[nodiscard]] GasResult, Done or NoGas, instead of throwing. The warning is still written in the no-gas case, but the run files and the Stop move to the caller, probably in the app layer, and that call site needs a look. Keeping the throw would be simpler, but then the gas module would still have to know about run files. I will lift the direction question out as direction_question, which returns 1 or 2. cgas asks it only when igas != 1 and stores the answer in st.iadd, so gasmix becomes pure arithmetic on iadd. I will also declare normalise_gas on its own, apart from the gasent dialogue. rdsto's refuse moves to io::Failure and io::Place and no longer takes the unit.

The existing tests need their calls updated, for example rdsto(run.io, run.rec, run.gas) and component_basis(run.rec). A test should pin down three things. An empty GAS.STO gives NoGas with exactly the warning on the console. direction_question keeps asking until it gets a 1 or a 2. gasmix with a preset iadd produces the same npgas and the same composition as before.